Our dialog and page tests check behaviour, such as button states, combo contents and keyboard handling, but nothing notices when a screen is unusable with a screen reader or keyboard-only navigation. I want the group edit dialog, the group list dialog and the offline main menu to fail their tests whenever they have accessibility problems, so that regressions are caught before they ship.

The existing tests open each dialog through whenOpen and make assertions on the live widget: OK is disabled, the bell combo has core::kBellNameCount entries, Add is disabled once all ids are used. The main-menu test checks which entries are enabled. None of them look at accessibility properties, so a button with no accessible name would pass every test. I plan to use a shared checker, winlib::testing::accessibilityProblems, which takes a widget and returns its findings as a collection. I would rather assert through the checker than inspect names by hand in each test. It keeps the rules in one place, and matching the result with gmock's IsEmpty makes a failure print every problem, not just a bare false. That means the test needs the gmock header on top of the new checker header.

The check has to run inside the whenOpen callback, while the dialog is actually shown and populated. Running it before the dialog opens or after it closes would test an empty or torn-down widget. So I place it first, before any key clicks or EndDialog calls change the dialog's state. I use EXPECT rather than ASSERT so the behavioural checks still run when an accessibility problem is found. The application test gets the same assertion on the offline menu page. What the tests should pin down is that each of these screens, in the state it opens in, reports no problems at all.